The shared sample types (TDataVector, TDataMatrix, TComplex) and the TwoPi constant live in the FFT transform header. Code that only needs a channel buffer or sample matrix has to include the FFT header to get them. These basic types should be available from a neutral header that does not depend on the transform.

Right now the transform header defines TDataVector and TDataMatrix as long double vectors, plus TComplex and the constant TwoPi. At least two other headers include it only for those aliases, and their own comments say so ("TDataVector, TDataMatrix", "TDataMatrix"). That makes every consumer of a sample buffer depend on the FFT code. I'll move the definitions unchanged, still in namespace dravik, into a new dravik/types/uDataTypes.h. The transform header will include that file, so anything that reaches these names through it keeps compiling. The two other headers will include the types header directly. I'm choosing a separate types header over leaving the definitions in place and adding forwarding includes, because the point is to cut the dependency.

TComplex and TwoPi move too, since the comment says the transform and the fit both use TwoPi. The new header needs its own include guard and its own include of <vector>. Other files that pulled these names in indirectly still need a look. A build of every translation unit is the real test, since nothing changes at runtime.